Opening the device is heavier and less reliable than it should be. To find our interface, the bus probe-opens every HID interface on the machine, other people's devices included, on every open, even after the matching one has turned up. A broken or reset connection, such as a pipe whose other end has closed, is not reported as the device being gone, so callers keep retrying a dead link. When a read or write finishes just as its time-out cancels it, the report is either lost or counted as unsent and may be sent twice. The search should stop at the first match, and these cases should be reported truthfully.

Today `HidBus::Enumerate` fills a `std::vector<HidInterfaceInfo>` with every present interface. In the hidraw backend each candidate is probe-opened with `O_RDWR` and closed before it goes into the list, and the Windows backend probably probe-opens the same way. `HidLink::FindHidDevicePath` then looks through the whole list for the configured `Vid`/`Pid`. So every open touches every HID device on the system, even when ours is first. I want the bus to hand over interfaces one at a time and let the caller say when to stop. Then the finder can stop at its first match and nothing behind it gets opened.

I could add a vid/pid filter to `Enumerate`, but that would put link policy into a platform seam. A lazy iterator would also work, but it is more machinery than this needs. A visitor that returns a small `Visit` enum with `kNext` or `kStop`, held in a `std::function`, keeps the bus generic. The contract has to be exact: each interface is probe-opened, closed, and then handed over, and after `kStop` no further interface is touched. That means the probe for the next entry must come after the check of the previous answer, which the hidraw loop gets naturally by breaking right after `visit`. The boolean result and the error code keep their meaning: false only when the list itself is unavailable, and true with zero visits when nothing is present. The header swaps `<vector>` for `<functional>`. The finder takes the first match in platform order, sets `path`, and stops. The error text for a failed list stays as it is.

The `deviceGone` flag is too narrow. On Windows, `MeansDeviceGone` accepts only `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_INVALID_HANDLE`, so a pipe-backed device whose server has closed reports `ERROR_BROKEN_PIPE` as an ordinary failure. I'll widen the documented meaning to "no later read can succeed": unplugged, or the connection reset, broken or ended. On Windows that adds `ERROR_DEV_NOT_EXIST`, the pipe errors, `ERROR_HANDLE_EOF` and `ERROR_NETNAME_DELETED`. The Linux and TCP backends probably need a look to check they map the same way.

The read and write contracts lose data at the edge of a time-out. A read cancelled after its wait ended may in fact have completed, and today that report is dropped. A write that completed before `CancelIo` took hold is still reported as `kTimeout`, so a caller may send it again. On Windows, `AwaitCancelled` should report whether the operation finished anyway and how many bytes moved. A late write then returns `kOk`, and the next `ReadReport` first collects a read that outlived its cancel and delivers that report. The consequence is that `Interrupt()` no longer guarantees `kTimeout`: it can return `kOk` with a report that had arrived all the same. Callers that treat an interrupted read as always empty probably need checking.

For tests, I want the pipe fixture reusable, so the named-pipe server setup moves into a shared helper. The broken-pipe read should now assert that `deviceGone` is true. The enumeration test should collect everything with `kNext`, then enumerate again returning `kStop` and expect exactly one visit when any interface exists and zero otherwise. The late-completion paths are hard to trigger reliably from a pipe, so at least the unchanged time-out and interrupt behaviour should still pass.